Checking for and installing an update cannot be interrupted. Once a manifest fetch or a download has started, it runs to the end or fails on its own. Closing the updater page or quitting the app then has to wait for the transfer, and a large download keeps going. Both calls should accept a cancellation request from the caller. A stop should end the transfer early as a failure, leave the running executable in place, and leave no download behind.

Today `check_for_update` loops over the configured endpoints and calls `https_get_text` on each one. `download_and_install` streams the file into a staged executable through `https_get` and a sink. Neither call has any way to hear that the caller wants to stop. I will add a `std::stop_token` parameter to both and pass it down to the transfer layer, where libcurl's progress callback can abort the transfer. The header gives the token a default of `{}`, so existing callers keep compiling and nothing changes for them. I could have put a stop check inside the download sink, but it would only fire as data arrives. A stalled connection would never notice, and the manifest fetch would not be covered at all. The progress callback fires even while the transfer is idle.

The abort has to come back as a normal failure. `download_and_install` already returns early when `https_get` fails, so the staged file should be discarded and the old executable kept, as it is for other failures. The error text is "the transfer of <url> was stopped". In `check_for_update` the token is passed by value for each endpoint. A stop therefore probably ends every remaining attempt as well, though the loop may still try each endpoint before giving up. The test should request the stop before calling install, then check that exact error, that the old program still runs, and that only the executable is left in the folder.